quill-regedit's /E export today writes only the old REGEDIT4 text in the local code page. The platform's own editor writes "Windows Registry Editor Version 5.00" in UTF-16LE, and it keeps REGEDIT4 behind /A. A value whose name or data the code page cannot hold cannot be exported faithfully. I want /E to write the Unicode format by default. /A, given together with /E in either order or alone, should still produce REGEDIT4. The Japanese usage text should document both forms. When a value cannot go into the Unicode export, the error should point the user to /A.

The Japanese message table drives the program's usage screen and its error texts. Its Usage row lists a single /E line that just says "キーを書き出します", and nothing there mentions a choice of format. The program is gaining a Unicode export as the default plus an /A switch for REGEDIT4. The usage text has to say which format plain /E produces and add a line for /E /A. The program test compares the usage string byte for byte, so the table and that expected string must change together.

Export also gets a new failure. Some values probably cannot be written in the Unicode form, for example data that does not round-trip. For that case I'm adding a ValueNotUnicode message that takes the key and the value name as %s arguments, like ValueNameUnwritable beside it, and tells the user to export with /A instead. Its Msg enumerator has to be declared wherever Msg lives, and the other language tables probably need a row too; I still need to check that.

The BadEscape text currently says only \\ and \" may follow a backslash. The import parser is widening to accept \r and \n, likely because 5.00 files carry them, so the message has to list all four or it will mislead. A test should pin the exact usage bytes, and it should check that /E, /e, /E /A, /a /e and /A each produce the matching format: a UTF-16LE BOM for Unicode and a "REGEDIT4\r\n" header for /A.